The picture generator has no art for waymarks: there is no checkpoint post, no sign, and no speech bubble for the sign. Levels need these pictures so checkpoints and signs can be drawn. The new pictures should match the style of the existing scenery, including the grass at their foot, and be listed and rendered along with everything else.

Today the header declares four registration entry points, for heroes, creatures, items and scenery, and the main program calls each one before listing or rendering the registry. Waymark pictures need a fifth entry point in their own source file. Main also has to call it, or the new pictures will never enter the registry. The post and the sign will probably want the same grass tuft that the table picture draws by hand with an inline loop of seven blades. They also need plain strokes for poles and sign edges.

Copying that loop again would be the quick fix, but I would rather lift it into a shared helper, grass_blades, and add a small line helper beside shape, gloss and glow. The table then calls the helper with its old numbers: x0 46, dx 6, seven blades, bottom 128, top 114 and its phase. Its output should stay pixel-identical, and a test should pin that down. Another test should check that listing includes the three waymark pictures.